The crate server tests launch the ksn-cratectl tool through their own private popen helper. It captures combined stdout and stderr and the exit code, and any other test that needs to run a command-line tool has to copy it. Running a tool and collecting its exit code and output should live in one shared test utility. This test file should use that utility and behave exactly as it does now.

Right now RunCtl builds a shell command by hand. It single-quotes CrateServer::CtlPath(), appends "--port", the port number, the caller's args and "2>&1", and then runs it with popen. It reads the output in 1024-byte fgets chunks into a CtlRun struct. The exit code comes from pclose decoded with WIFEXITED/WEXITSTATUS, and it falls back to -1 when the process does not exit normally or popen fails. That is generic tool-running logic sitting inside one test. It is the only reason this file includes sys/wait.h.

I'm moving that logic into a shared ksn::test helper (ToolRun.h) that takes a tool path and an argument string. To keep existing assertions untouched, I'm making CtlRun an alias of ksn::test::ToolRun rather than renaming it at every call site. That only holds if ToolRun keeps the exitCode and output members, with output still holding stdout and stderr together, so the helper has to match. The helper also has to keep quoting the path, keep the -1 convention for failed or abnormal runs, and pass args through unquoted, because callers depend on shell word-splitting. The build probably needs the new helper added to the test target. Existing cratectl tests that check exit codes and message text cover this. A small test of the helper would ideally pin down a non-zero exit code and stderr capture.